The Python bindings can only read the project's own annotation file format, even though the command-line tool already reads the other supported formats, such as class-mapped ones that need a MAP.csv, an image size, names or ignore files. Python users have to convert files outside Python before they can score or inspect them. I want Python to read any supported format exactly as the command does, with the same options and the same failure messages, and to get the raw records of such an input as table columns. It should also list the format names and give each format's default class map.

Today the extension module exposes read_file, read_file_pair and read_table. All three build a Sequence of QuorSequence records, with optional details, from the native format or from columns. Errors come back as the ReadFailure type built from readFailureType, a tuple of message, line, column, input index, message and file. The library already has readers for the other formats through the annotation formats header: readAnnotation, readAnyRecords, formatNamed, formatNames, readClassMap and defaultClassMap. The bindings simply never call them, and that is the whole gap.

The options should not get a growing list of keyword arguments on every function. The Python layer describes a reading as a dict with format, role, classes, unknown, image_size, names, ignore and images_from, and one helper, readOptionsOf, turns that dict into AnnotationReadOptions. Missing or None keys become empty strings, so an empty classes path means no map is loaded. An unknown format name raises ValueError that lists formatNames(). Any role other than "system" means ground truth, and dropUnknownLabels is set only when unknown is "drop". If the class map fails to load, I raise ReadFailure with the map's own error and path as the file. That way the user sees which MAP.csv is broken instead of a generic error.

The failures must look the same as the command's. If AnnotationReadFailure carries an openError, I set errno and raise OSError with the path that was being opened, since that may be a names or ignore file rather than the input itself. Otherwise I build the ReadFailure tuple with column 0 and input 0. I use failure.what when it is set, fall back to the message when it is empty, and pass the failure's file so that side files are reported correctly.

read_annotation mirrors read_file: it reads into a shared QuorSequence while the GIL is released, then raises if the read failed. Everything that touches Python, including parsing the options dict, happens before the release. read_records returns numpy columns: frames, an n by 8 corners array, and types as codes into a type-name list built in order of first appearance by a linear search. That search is fine while there are few classes. The column list ends with flag_a, flag_b, confidence and line. An empty input should give arrays of length zero and an empty corners array of shape 0 by 8, not an error. Since readAnyRecords fills a set of names that the table does not use, I need to include set. class_map returns the text of a format's default MAP.csv, and format_names lists kAnnotationFormats.

Other parts need work too. The Python wrapper has to build the reading dict, map ReadFailure back to its FormatError, and probably expose these functions publicly. The build has to link the formats sources into the extension if it does not already. The type stubs and docs need the new functions.

Tests should cover reading a sample of each format and scoring it the same way the command does. They should check that an unknown format name raises ValueError, and that a malformed MAP.csv raises a FormatError naming the map file. A missing names or ignore file should raise OSError whose filename is that side file. A malformed line should report the same line number and message as the command. For read_records, tests should check the shape of the corners array, that type codes match typeNames, that empty inputs work, and that class_map round-trips through the classes option.